The test sources and a few headers are formatted by hand, and it shows. Trailing comments sit one, two or several spaces after the code, some padded so they line up in a column. Small structs and table rows are squeezed onto one line in some places and spread out in others. Long assertions overrun the line width while short ones are broken up for no reason. I want every file to follow one consistent style, so that running the project's formatter over the tree changes nothing and reviews stop carrying whitespace noise. No behaviour or test outcome should change.

The button and spin-control tests are correct, but their layout has drifted. Most trailing comments have three spaces before the `//`. A few have extra padding so the comment lands in a hand-picked column. An example is the `-4` expectation in the screen-edge drag test, which carries several spaces to line up with the comment above it. The `Row` struct in the toggle-group test is declared on a single line with all four members. Its `rows` table packs two initialisers per line, padded to form two columns. Nothing here is wrong, but a formatter would rewrite almost every such line. Until the files match that output, each real edit risks arriving with unrelated whitespace churn.

The cause is hand formatting that predates a shared style. The target style is probably two spaces before a trailing comment, with no column padding when the commented lines are not adjacent. It probably puts a struct with several members on separate lines, one member each. It probably gives each element of a brace-initialised table its own line once the table is too long for one line. Other files need the same treatment in the opposite direction. Assertions past the column limit get their streamed `<<` messages or arguments wrapped onto a continuation line. Short bodies that fit, such as an inline accessor or a one-statement `for`, get joined back onto one line. So the goal is conformance to a single column limit and rule set, not shortening or lengthening in general.

I could keep the hand alignment and tell the formatter to leave these regions alone. But that would spread exemption markers through the tests and keep two styles alive. I could also tune the formatter to preserve column-aligned comments. However, the aligned comments here are on non-consecutive lines, with code between them. No rule reproduces that alignment reliably, so it would break again on the next edit. Accepting the formatter's output as-is is the only option that stays stable.

The main edge case is making sure only whitespace and line breaks move. In the `rows` table, the six entries must keep their order and exact values: counts, `allowAllUp` flags, click sequences and expected down states. Each row is still checked against `f.Down()` the same way. Comment text must stay word-for-word, because several comments explain why an expectation holds. Examples are "released outside without a move first" and "the drag has ended". In the other files I need to confirm three things. The wrapped `GuardedOr` call is still one expression. The `for` loops that lose or gain a line break still govern the same single statement. The joined accessor keeps its bounds check of `index < Count()`.

Beyond these tests, the same pass touches several other test files, a header with a short accessor, and a combo-box source file where a long `new Button(...)` assignment is wrapped. All of it should go in together, so the tree reaches a formatter-clean state at once instead of piecemeal. If the formatter's configuration is not yet checked in, that probably needs a look as well, so contributors get the same result locally.

No new test is warranted, since behaviour is untouched. The verification is that everything still compiles and the existing expectations pass unchanged. Running the formatter again on these files should produce no further edits. That idempotence is what I would want to hold going forward.